After an authenticated (NTS) time query, callers cannot learn which server address actually answered or what stratum it reported. Code that logs a clock step needs this to describe an NTS sync as fully as it probably already does a plain one.

Today TNtsClient keeps the offset, the delay, the last clock action and the reply-check failure from an exchange. It drops the remote address and the stratum byte, even though Exchange has both the socket and the reply in hand. The options dialog is about to call frmMain->LogClockStep(nts, "adjust") for NTS queries, and that logging probably wants the same server details it gets from the SNTP client. I will record them in Exchange, taking the address from sock.GetRemoteSinIP() rather than from the key-exchange host, since the NTP server that answers may differ from the KE host. I will read the stratum from reply[1], cast through std::uint8_t so a high byte does not come out negative from a signed char.

I set both values only after CheckSntpReply passes. That way they describe the last authentic, valid answer, and a bad reply leaves the earlier values in place. Before any answer, the address is empty and the stratum is 0. A test should check that a good exchange exposes the answering IP and the exact stratum byte, and that a rejected reply does not overwrite them.